The OCR benchmark still refers to the scanning types through the old flat `zrtscan` namespace. The library's `PageImage` and `TextRecogniser` now sit under the nested `zrt::scanning` namespace, so the benchmark no longer matches and will probably fail to build. It should compile against the current namespace layout and still measure recognition of a rendered A4 page at 300 dpi, single-threaded, exactly as it does now.

The benchmark renders a page of dictionary words with ImageMagick's `convert`, reads the resulting file back into a `zrtscan::PageImage`, and times `zrtscan::TextRecogniser("eng").recognise(page)` with `OMP_THREAD_LIMIT` set to 1. It skips with an error if `page.width` is 0. The scanning library's types are probably being moved into `zrt::scanning` elsewhere, which would leave these qualified names dangling. The command-line tool is also gaining a `profile` subcommand in the same set of changes, but that has nothing to do with this file.

I am only requalifying the names: the return type of `RenderPage`, the local page it fills, the `const` page in `BM_OcrA4Page300dpi`, and the recogniser. I could add a `using namespace zrt::scanning` or a namespace alias at the top instead. Spelling out `zrt::scanning::` keeps each use explicit and matches how the rest of the code is probably being updated, so I prefer it. The rendering command, the skip path and the `words` counter all stay exactly the same. The behaviour to pin down is that the benchmark compiles and links against the renamed library. When ImageMagick is present it should still report a non-zero word count. When ImageMagick is missing, it should still skip cleanly.